In WriteEdited, two return statements run past the line width the project keeps to: the one that drops a whole section and the one that rewrites an existing key. They should be rewrapped so each line fits and the && chains read in order. The behaviour must not change. This is a formatting-only cleanup that makes the function easier to review.

WriteEdited builds the edited profile by chaining CopyOriginal and PutText calls with &&. Each chain stops at the first failed write and returns false. The branch for deleting a whole section puts both CopyOriginal calls on one line. The branch for rewriting a found key puts two CopyOriginal calls on its first line. Both lines are much longer than the neighbouring code, and probably longer than the formatter's column limit. The key-removal branch already fits, so I leave it alone.

I will only rewrap. The section branch breaks after the first &&. The key branch is repacked so each continuation line holds as many operands as fit. The operand order stays the same: prefix up to line->start, the name span, "=", the blank-trimmed value, then the rest from contentEnd. The && short-circuiting is also unchanged, so the output bytes and the error handling are identical. No test needs to change, but the existing round-trip tests for deleting a section and replacing a key should still pass.